When a translation press ends without a new translation, the output box still shows the earlier translation under text that may have changed, and nothing says it is old. This happens on Esc, on an edit during the translation, and on a failure. After a failure the status line also goes on saying "翻译中 ..." once the failure box is closed, as if work were still running. The leftover translation should be marked as stale until the next translation lands. After a failure the status line should report the failure and never a running translation.

Today the translate command's Cancel puts back whatever the output box showed before the press, and a failed exchange restores it too, with the failure box carrying the cause. The view interface has no way to learn that this restored text no longer matches the input, so the window draws it like a fresh translation. The existing test checks that the output is "earlier" and that the status calls were "翻译中 ..." then "已取消", but nothing about whether that output is stale. On failure the status line keeps its running text. The hostile-server test even expects "翻译中 ..." for silence and redirect loops, which is the bug made into a rule.

I'd add one method to the view interface, setOutputStale(bool). The command calls it with true whenever it leaves a previous translation standing: on cancel, on a stream cancelled mid-way after partial output, and on failure. It calls it with false when a translation lands. A single flag on the view keeps the rule about staleness in the command, while the window decides how to show it: grey ink and an accessible description. Clearing the flag when a translation lands, and not at the start of a press, matters: a press that is cancelled must leave the mark on. On failure the status line must end on a "翻译失败" line, with the cause still in its tooltip.

In the command tests, the fake view records the flag. A cancelled run leaves stale true, and the next Run that completes clears it. A cancelled stream that had already shown "我喜欢" ends stale. For failure, the last "status " call must start with "翻译失败". The window and hostile tests will need to move from an exact "翻译中 ..." check to a check that the text starts with the failure wording, because the line may now carry more after it.